The workbook reader builds its cell and style records by listing every field in declaration order, with filler such as empty strings and bare `false` for fields it doesn't set. That is hard to read and fragile: reordering or adding a field could silently put values in the wrong slots. Each record should name only the fields it actually sets, and reading behaviour should stay exactly the same.

In ReadSheet, each `c` element becomes a Cell built positionally from the `t` attribute, an empty QString, `false` and the `s` attribute as an int. In ReadStyles, each `cellXfs` `xf` becomes a Style from the bold flag, the border list, two empty braces, `false` and the number format. The alignment branch fills `horizontal` and `vertical` afterwards. A reader can't tell which placeholder maps to which member. I'll switch to C++20 designated initializers: `.type` and `.style` for Cell, and `.bold`, `.borders` and `.numberFormat` for Style. Other places in the project, such as the ReportInput call sites, are moving the same way.

Designated initializers have constraints I need to check. They must follow declaration order, so I'll confirm `type` comes before `style` in Cell and that `bold`, `borders` and `numberFormat` appear in that order in Style. Both types must stay aggregates. The omitted members must still start empty or false, which holds under value-initialization unless a default member initializer says otherwise. It's worth looking at those declarations to be sure. A test should read a workbook with typed, styled, bordered, bold and number-formatted cells and get the same Cell and Style values as before.